The shapes-and-dissolves group of transition effects is only partly built. Rows 150 through 167 each have a procedure, but rows 168 through 176 have none, so selecting any of those nine transitions produces nothing. They are meant to be, in row order: pixelate, dissolve, random bars horizontal, random bars vertical, channel mix, and slide-out from the right, left, bottom and top. Every row in the group should reveal the new image like the rest of the family, so users can pick any transition in the range and get a working effect.

The table kProcs holds one EffectProc per row from kFirstRow to kLastRow. The entries for 150 through 167 point at real procedures such as RotationalRectangleInCenter and DiagonalBoxOut. Rows 168 to 176 are nullptr, and the comment says the table uses nullptr for a row that is not built yet. Whatever dispatches through this table probably either checks for null and skips the row or would call through a null pointer. Neither gives users a working transition, so the gap has to be closed.

Each missing effect gets its own procedure with the same signature as the others: Screen, Image, W, H, X, Y and Progress, marked noexcept. That lets them go straight into the constexpr array with no adapter. The existing procedures are declared in this header with a comment naming their source file, so I do the same for the new ones, each in a file named for its effect. Random bars and slide-out come in directional pairs or sets of four. Giving each direction its own named function, as the rest of the family does, keeps the table a plain list of function pointers. The alternative is one function with a direction parameter, which the EffectProc type cannot carry.

Once every slot is filled, the table no longer has any nullptr, so the comment about nullptr for unbuilt rows should go. Whether a caller still tests for null needs a look. It can stay as a guard but is no longer expected to trigger. The order of entries must match the row comments exactly, because the index is the row number minus kFirstRow.

Edge cases for the new effects are the usual ones: Progress at its lowest and highest values, images whose width or height is odd or smaller than a block or bar, and non-zero X and Y offsets. Dissolve and random bars probably need a deterministic pattern, so that the same Progress always gives the same frame. Tests should check three things for each row: the table entry is non-null, at zero progress the screen is left unchanged, and at full progress the screen matches the image inside the W by H region at X, Y. For the randomized effects, the revealed area should also never shrink as Progress increases.